When an edit lists several devices and the last one listed is a repeat of an earlier one, the undo history names the wrong end of the range. For example, devices listed at addresses 9, 3, 7 and then 3 again should read "9...3", but the text ends at a different address. The range should always end at the device the emitter listed last, even if it appeared earlier, so the history matches what the user did. This applies to delete, drag, group change and group removal texts.

The command builds its entries from the devices it is given, and `lastAddress()` now returns the address of `entries.back().live`. Range texts such as "Devices at Addresses 9...3" use the first and last addresses. Entries are probably not one per listed device: repeats are likely merged into one entry at the first sighting. So for a list of 8, 2, 6, 2 (shown as 9, 3, 7, 3), the last entry is 7, and the text ends at "...7" instead of the "...3" the user's order implies.

I don't want to change how entries are stored, because they hold the old and snapshot copies per device for undo and redo. So I will record the last listed device in the constructor, `newDevices[count - 1]`, and have `lastAddress()` read from it. That device might not have become an entry at all. So I keep it only if some entry's `live` matches it; otherwise I fall back to the last entry. With no entries, or nothing recorded, `lastAddress()` still returns 0. `firstAddress()` stays tied to the front entry, which already matches the first listed device.

The tests need rows with a repeated last device for each kind that prints a range. Drag should give "to addresses 9...3", delete "Devices at Addresses 9...3", group change "Devices groups at 9...3", and group removal "9...3". The existing rows with distinct devices in non-address order should keep passing unchanged, which shows the order still follows the emitter and not address sorting.